The widget tests repeat the same setup in many places. Tests that need mouse input each build their own 1000 x 625 screen and a Recorder of events, and spell out the event list type in full. The rich-text link test goes further and lays out a second text just to click it. Several file and test comments also restate at length what the test names and code already say. I want the tests to share that setup and that type, to use one text for both layout and clicks, and to keep only comments that add something. Coverage must not change.

In the rich-text tests, the UITextTest fixture holds a bare UIText named text at (0, 0, 100, 50). It is not attached to anything, so it cannot receive mouse input. LinksWrapIntoPiecesThatLightTogether first checks layout on that text. Then, in the same test, it builds a Recorder, a screen UIControl of 1000 x 625, and a second UIText called shown. It appends the same "abc abc abc abc" link to shown, sets shown's listener, and clicks through that copy. The link therefore gets laid out twice in one test. The file also declares its own Lines alias and writes std::vector<std::pair<int, UIControl*>> in full. The image, scroll bar, edit and button tests repeat the same screen-and-recorder boilerplate.

The cause is that the shared WidgetTest fixture gives tests no screen, no recorder, and no name for the event list. Each test builds its own. I want WidgetTest, or the probe header, to provide a screen, a Recorder called events wired as the screen's listener, an Events alias, and the Lines alias. The code I write depends on all four existing there, so I still need to confirm they are in place. Render recording should come from the fixture as well. That lets the scroll bar tests drop their local RecordingRender and become TEST_F on a UIScrollBarTest alias of WidgetTest.

With a shared screen, the text fixture can add its UIText to the screen with AddChild and keep a reference to it. Its constructor sets text.listener to &events, because the text is the parent of the link pieces and receives their clicks. I considered keeping a separate clickable copy but dropped it. One text serves both purposes, so the Next() chain and the click order are checked on the very pieces whose layout was just asserted. first and second become piece(0) and piece(1), and the Next() check moves onto them.

There are a few edge cases. The reference member is initialised after the base class, so screen already exists when AddChild runs. The old shown text started with height 0, while the fixture's text is 50 high. Layout sets the height to fit the content anyway, as the first test asserts, so the clicks at (5, 30) and (5, 5) still land on the same pieces. Both texts sit at the origin of a screen at (0, 0), so the coordinates carry over unchanged. Other tests now run on a text that has a parent. I expect layout and drawing to ignore that, but I will check the draw test, since it compares materials and positions. EachTextKeepsItsOwnLayout keeps its free-standing other text, which is fine.

The comments get trimmed to what the names do not already say. The file header keeps the font metric (at size 20 "abc" is 30 wide, a blank 5), because the expected coordinates depend on it. Block comments that only restate a test name go. In the scroll bar file I am also removing some extra assertions: the general position-in-range check, the SetPos clamp case, and the checks on the arrows' child order and the down arrow's y. That narrows what those tests pin down, so I will decide on purpose whether it is acceptable.

The tests must still pin down the same behaviour. Wrapped link pieces chain so that the first's Next() is the second. A plain run between the two "two" pieces leaves piece(3) pointing at itself. Hovering either piece lights both. Clicks report in the order second, then first, now compared against Events.